The orvane command-line tool cannot be quieted: its warnings always go to standard error. It cannot read a mod from standard input with "-". Its output cannot be sent to a pipe or to /dev/stdout, because it always writes the whole file through a temporary file. Users want -q to silence everything but errors, and -v on apply. They also want these streams to work, so the tool fits into shell pipelines.

Today tell and warn both write straight to std::cerr with no state to consult. deliver prints to standard output only for "-". Every other target goes through writeWholeFile, which writes the whole file through a temporary file. That cannot work for a pipe or /dev/stdout. readInput always goes through fs.readWhole, so "-" is read as a file named "-". I'll keep a file-local verbosity in this file, set once from the parsed options through setVerbosity and read through verbosity(). I prefer this to threading a flag through every call. warn and note return early when Quiet. tell stays unconditional because it carries errors. I'm adding note as the "what a command did" channel, so summaries can be silenced without touching errors.

The stream checks go into a separate Streams header: writtenDirectly/writeDirectly for non-regular targets and readStandardInput for StandardInput. That keeps the platform-specific code out of here. The "-" output check still comes first, so "-" keeps printing rather than going through writeDirectly. The dryRun branch above it probably stays unaffected. Tests should pin down three things: -q suppresses warnings and notes but not refusals, a mod piped on "-" applies, and deliver to a FIFO writes the data without a temporary file.